Making the HTML site fails outright when a page title or the site's base name holds a character with no Shift_JIS code, such as an emoji or an unreadable byte. Titles and keywords also go into the navigation pages raw, so & < > " break the markup. A base name like "C#入門" also gives broken links. The site should always be made whole. Unwritable characters should become "?" and the user should be told which ones. Text should be HTML-escaped and links URL-escaped. Keywords should be listed without their trailing blanks.

Today `encodePage` returns a SiteError naming the page path as soon as a character has no code page 932 code. `writeNavigationPages` passes that failure on, so one stray U+FFFD from a bad title byte leaves no site at all. `writeHead` puts the title in with a plain arg, and `pageLink` does the same with the base and the text. Nothing is escaped, so a keyword with "<" or a base containing "#" or "%" produces wrong markup or wrong links. I want `encodePage` to return bytes, write "?" for each unencodable character, and add that character once to a caller-supplied `substituted` string. `writeNavigationPages` gains an optional `substituted` pointer so the commands code can add a line to its report.

Links cannot simply take "?", because that would point at a file that does not exist. So links go through a URL encoding that also turns any character lacking a cp932 code into %XX of its UTF-8, and the result is then HTML-escaped. The base is encoded once per page and reused by `pageLink`. Keyword text loses its trailing spaces. The caller's error text moves to its own reason mapping. The old test that expected an error for an emoji in the base name has to change. It should check that the write succeeds, that `substituted` equals the emoji, that the title reads "x?_index", and that the frame src and the keyword anchor hold "x%F0%9F%98%80". Folder-in-the-way failures should still name the page.